Gemini CLI sessions show up in velmor with no token counts, no trace, no written files and no steps. Every capability is reported false because the adapter reads chat files under `~/.gemini/tmp/` as single JSON objects that hold nothing usable. Current Gemini CLI versions write JSON-lines chats (`session-*.jsonl`) that do record tool calls and token usage. I want velmor to find these files and report tokens, trace, writes and steps from them. The older `.json` chats should still be recognised, even though they can only confirm that the session exists.

Right now `is_chat_name` accepts only `session-*.json`. The adapter's capability table marks tokens, trace, writes, steps and makeup all false. Session facts for Gemini therefore only confirm that a chat file exists. The newer `.jsonl` chats are probably never even listed by `chat_files`, so `chat_path` misses those sessions entirely. That is the cause: the on-disk format changed and the adapter never followed it.

I'll widen the name check to accept `.jsonl` and add a lines-chat path for facts. The old one-object reader stays as it is. In a lines chat, each message line is keyed by `id`. A later line with the same id replaces the earlier one, and the last copy is complete. Only `gemini` messages carry `tokens` and `toolCalls`. A `$set` or `$rewindTo` can remove messages from the visible conversation. I still count those, because their tools ran and their tokens were spent. A resume can start a second file for the same session. The file name ends in the first eight characters of the session id, so I gather every file named that way, not just the one `chat_path` found. I put this in a private static `lines_chat_facts` taking the repo root, the session id and the found chat. It returns nullopt when none of those files can be read. Then `chat_path` matches a lines chat to any session id named in its metadata lines. I flip tokens, trace, writes and steps to true. Makeup stays false.

Tests should cover: a message rewritten under the same id counted once; rewound messages kept; token sums across two resumed files; shell outcomes and written files; a `.json` chat still yielding confirm-only facts.